The message box test is hard to read. Its case table has seven wide columns, many of them redundant. The icon is always "stop" for the OK-only box and "none" otherwise, and a sentinel marks whether a row presses a button or types a key. What the box showed is copied into a helper struct and checked field by field after the call. I want the test rewritten to be short enough to scan, with one row per line, while it keeps checking the same seven cases:

- the text and caption shown
- the icon
- the buttons offered
- the answer returned for each button press or Return/Escape key

The test today drives `ShowMessageBox` through seven cases. Each row carries a `MessageIcon`, the `MessageButtons`, a standard button to press (or `kNone`, meaning type a key instead), the `Qt::Key`, the expected `QMessageBox::Icon`, the expected `StandardButtons`, and the expected `MessageAnswer`. Inside the modal callback it casts the widget with `qobject_cast` and snapshots text, title, icon and buttons into a `SeenBox`. It then presses the button or types the key depending on the sentinel. After the call returns, four separate expectations compare the snapshot. The substance is fine; the table is what makes it unreadable.

Most columns are redundant. The icon pairing is fixed: only the `kOk` row uses `MessageIcon::kStop` and expects `Critical`, and every other row uses `kNone` and expects `NoIcon`. So both icon columns can become a single `stop` flag derived from `c.buttons == MessageButtons::kOk`. The press and key columns are mutually exclusive, so I merge them into one `int`. `box->button(StandardButton(press))` returns null when the value isn't one of the box's buttons, and in that case I fall back to `QTest::keyClick` with it as a key. That removes the `kNone` sentinel. A short alias for `QMessageBox` lets each row fit on one line, and I regroup the rows by button set.

The edge case to watch is the merged field. A key code could in principle share its value with some standard-button flag. The fallback still works because `button()` only returns buttons the box actually carries, and the rows only press buttons that are in `c.shown`. The Return and Escape values are never among the Yes/No or Retry/Cancel buttons. Should someone later add a row with an unusual button set, this is worth keeping in mind. I'll say so in the field's comment ("a button, or else a key").

I'm moving the icon and button checks into the callback as direct `EXPECT_EQ`s rather than storing them. They fire while the box is still up, under the active `SCOPED_TRACE`, so failures stay attributed to the row. Text and caption collapse into one `"text|title"` string compared after the call. That final check also guards the case where the callback never runs: `seen` would stay empty and the comparison would fail, so the in-callback expectations can't be silently skipped. `SCOPED_TRACE` takes `c.press` directly instead of summing two fields. The cast can become `static_cast`, since a null from `qobject_cast` would have crashed on first use anyway.

Elsewhere, `SeenBox` may become unused once this test stops filling it. It probably lives in the shared UI test support, so that needs a look before deleting it. The neighbouring dialog tests are being tightened the same way, including `ModalDriver` now exposing box texts and icons as separate vectors, so I should keep the style consistent with those.

The test must still pin down all seven cases:

- OK-only shows `Critical` with just `Ok`, and answers `kOk`.
- Yes/No shows `NoIcon`; No, Return and Escape give `kNo`, `kYes` and `kNo`.
- Retry/Cancel: Cancel, Return and Escape give `kCancel`, `kRetry` and `kCancel`.
- In every row the rich text with its newline and the "Warning" caption reach the box unchanged.